When a cabinet or symbol sits inside another group, it loses its own placement after a save and reopen or a copy and paste. The parts end up placed by the outer group and not by the cabinet (at 30") or the symbol (at 20"). The cabinet can also lose its state, and the inner group is flattened into the outer one. Nested groups should come back exactly as they were: each inner group keeps its members and places its own parts.

Right now GroupObject lets the outer leader take over the placement (baseElevation and auxFlag) from a member that is itself a kObjGroup, the same way it does for parts that IsPlacedByItsGroup covers. The comment explains why: a design stores nested members as the outer group's, so after reading, the outer group has to place what the inner group placed. That flattening is the real problem, because the inner group, with its cabinet state and its own elevation, does not survive. The tests now expect a group inside a group to come back intact from a design file and from the clipboard. Once that holds, the outer group must stop taking placement from a nested group. Otherwise a group holding a cabinet at 30 and a symbol at 20 would take 30 as its own placement, even though each inner group still places its own parts.

The fix is to drop the kObjGroup clause and its comment. Only parts that IsPlacedByItsGroup covers still hand their placement to the leader, and the sPlacementTakenBy reset for a new group stays as it is. The writer and reader probably still need to write and read the nested bracket, which is outside this function. The tests should pin down several things. The round trip keeps a line followed by an inner group of two lines. A pasted group keeps its inner group, and no empty group is left. The part heights of a grouped cabinet and symbol match before and after KeyFileWrite and KeyFileRead. The fuzz seeds should also gain a nested group.